The probe program that tests launch as a separate process can already open a window filled with one colour for the screenshot harness (`--fill COLOUR`). That window is static, though, so tests can't check that key presses reach a window started this way. The probe should accept an optional second colour, `--fill COLOUR [COLOUR AFTER A KEY]`, and switch the window to it on the first key press. The existing single-colour form must keep behaving exactly as it does now.

Right now the `--fill` branch in `main` builds a plain QWidget inline. It gives it the title "Probe", turns on auto-fill, sets the palette's Window role to the colour from the second argument, resizes it to 400 by 300, and then runs the event loop. A plain QWidget cannot react to keys, so the screenshot harness has no visible sign that a key was delivered.

I'll move that setup into a small QWidget subclass. It takes the initial colour and an "after key" colour, and it overrides keyPressEvent. The palette-setting code becomes a private fill helper, so the constructor and the key handler share it. The title, auto-fill and size stay as they are. The other option is an event filter on the inline widget, but that adds more machinery than a subclass does. I also need a QKeyEvent include.

For the edge cases: when the third argument is missing, `arguments.value(2)` gives an empty string and QColor of that is invalid. I check `isValid()` and leave the colour alone in that case, so the single-colour form behaves as before, and a key press does nothing. The colour is applied on the first key press and setting it again on later presses changes nothing visible, so it needs no extra state. The header comment needs to document the new syntax. A test should start the probe with two colours, send a key, and check in the screenshot that the window changed from the first colour to the second. It should also check that with one colour the window stays the same after a key.